The assist state builds a fresh formation, with its own Lua state, every time it asks the strategy where to move. That setup costs more than the query itself and runs on every think cycle. Assist positioning should give the same targets without paying that cost each time.

Right now what_to_do_in_state_assist declares a local qorvexlib::formation_t called places. It has play_on_strategy interpolate into it, sorts it, and takes the player at getBallPriority's slot as the move target. Each of those locals brings up and tears down a Lua state. The header comment on the playing class says that costs more than the query. I want the formation to live on the playing object as a unique_ptr, created once in the constructor. The header only forward-declares formation_t, which is why I'm using a pointer. The function then binds a reference f to *places and works on that.

Reusing one formation is only correct if each query overwrites all of it. The interpolate path needs a look to confirm it does, so nothing from the previous think leaks into the slot lookup. The bounds check on slot against f.players.size() stays. A test should call the assist state repeatedly with different ball positions and confirm each target matches a fresh computation.